Drawing calls assume a display is always open. If a scene calls Cls, DrawImage, DrawRect, DrawOval, Plot or DrawLine before a display exists or after it has gone, they go straight to the current graphics device. Image loading does the same. I want each of these calls to do nothing quietly when no display is open. Colour, alpha and transform settings should still be remembered. This matters because we want to open and close displays while the program runs, and in tests, without any stray draw bringing the program down.

Right now every primitive in this file takes the device with gfx::Current() and uses it at once. Each one checks DrawingSkipped() before it starts, DrawImage also checks for a null image or missing texture, and Cls clears the device with no check at all. The shared drawing state sits in loose globals in namespace layer: state, memory and colorBytes. The texturing and texture-binding helpers also call gfx::Current() with no check. So nothing along the path asks whether a display exists. Whatever gfx::Current() does when there is none, probably an assertion or a bad reference, is what a scene gets.

I don't want to scatter gfx::HasCurrent() checks through every caller. Instead I'll add one accessor in the draw namespace that returns a pointer to the current device, or null when there is none. Each primitive tests that pointer first, before DrawingSkipped(), then dereferences it to get its local gfx::Device reference. Cls becomes a conditional clear. SetTexturing and BindTexture also return early without a device. I considered a null device object that swallows calls, but that would hide real mistakes inside the gfx layer. An explicit null keeps the "nothing to draw on" case visible where it is decided.

At the same time I'll gather the loose globals into a single draw::layer object. It holds state, memory and colorBytes, and it also takes over the auto-mid-handle flag and the load timings from the image loader. That gives display teardown one place to reset. Alongside it, a separate draw::ReleaseImages lets the loader's picture list be released together with the display its textures were made on, instead of living until exit. In this file, the Vertex helpers and the DrawLine end-point maths then read the transform through layer.state instead of a using-declared state. The headers move as well: the schedule header now comes from its schedule directory, and gfx.h is no longer included directly here, probably because layer.h now brings it in. I'll confirm that.

Some edge cases need care. The setters SetColor and SetAlpha must still record the requested values and their clamped bytes even when there is no device. Only the device push is skipped, so the colour is right once a display opens. SetTexturing must not update memory.texturing when it does nothing, or the cache would claim a state the next device never received. DrawImage keeps its null-image and missing-texture checks and just adds the device check to them. LoadImage also has to fail cleanly without a device: it should print its usual warning with a reason, charge the elapsed time, and return nullptr instead of decoding into nowhere.

ResetLayerState still calls gfx::Current() directly. It runs when a display is set up, so that is probably fine, but I'll check every caller to be sure none can reach it without a display. Any other code that named layer::state, layer::memory or layer::colorBytes, or ForgetMemory, needs to move to the new object and the forgotten-memory constant.

Tests should run each primitive with no display open and expect no crash and no device traffic. After SetColor, SetAlpha and SetClsColor in that state, DrawState() should report the stored values. Memory() should show texturing and texture still in their forgotten values after a DrawImage or SetTexturing call made without a device. LoadImage without a display should return nullptr. Finally, opening a display afterwards should draw with the colour that was set while none was open.